Converting between std::string and QString is spelled out in full in the Qt dialog services, with QString::fromStdString and toStdString everywhere. Other windows each define their own small private helper for the same job. The result is long, wrapped calls and duplicated helpers that can drift apart. I want one shared, project-wide way to convert text between the two string types, used consistently by the dialog service and the windows. The change should not alter behaviour: titles, prompts, initial values, file filters and returned names must come through exactly as they do today.

Today the dialog service converts text by hand at every boundary. messageBox passes QString::fromStdString(message.title). The dialogText helper wraps QString::fromStdString before turning CR LF into LF. inputBox, saveFileName, folderName and chooseItem all convert their title, prompt, initial value, folder, suggested name and filter arguments the same long way, and hand results back with toStdString. Elsewhere, some windows keep their own anonymous-namespace qs helper that does the same thing, and others call fromStdString and toStdString inline. Nothing is broken. The problem is repetition: each file carries its own copy of a one-line conversion, and those copies could quietly diverge.

The shared header services/QtText.h exists so the conversion has one definition. I'll include it and replace every fromStdString call with qs and every toStdString call with str. The names follow the qs helper the windows already use. That way the windows can simply delete their local copies, and a reader sees a single vocabulary across the UI. I'll keep the helpers in a header that both the dialog service and the windows can reach, rather than making them private to one translation unit or tying them to a class. Dialogs and windows need the same two functions, and a free function in the project namespace is the least ceremony.

Behaviour must stay identical, so qs and str must be exact equivalents of fromStdString and toStdString, with the same encoding assumptions. I still need to confirm that in the header. dialogText keeps its CR LF replacement and only changes how it gets the initial QString. The empty checks are untouched: suggested.empty() in saveFileName and name.isEmpty() before returning nullopt. chooseItem still finds currentIndex by comparing the std::string items with current before converting each item into the list, so conversion order has no effect on which row is selected. Several calls now fit on fewer lines, so I'll let the formatter rewrap them rather than hand-align.

Other files need matching edits. Windows that defined their own qs helper must drop it and include the shared header. Otherwise an anonymous-namespace qs and the shared qs would both be visible, and unqualified calls could become ambiguous. Windows that call fromStdString and toStdString inline, such as the course handicap calculator and the rename-player window, can switch over for consistency. I'll search the project for remaining inline conversions and any leftover local qs definitions, and fix the includes in each file.

For tests, since the change is meant to be behaviour-neutral, I'd pin down the helpers themselves. qs followed by str should round-trip ASCII, an empty string, and non-ASCII UTF-8 text unchanged. qs of an empty string should give an empty QString, so the isEmpty checks keep working. If the dialog service has tests with stubbed dialogs, they should confirm that dialogText still turns "\r\n" into "\n" and that the save-file start path still joins folder and suggested name as before.